When f(x,y) fails to parse during a print, the user is never told. The parse warning only goes to the window of the last screen page, so a print made before any screen page shows nothing about the bad expression. Printing and composing are also tangled together: the page composer reaches into the printer and the view angles itself. The wanted outcome is that a print reports both how the print went and any parse failure, in a predictable order. The two questions come before the picture, and the closing note comes after it.

Today composePage takes a mutable PageContext with an orientationOpen flag and a ViewAngles it writes into. It also starts the device with a DeviceTarget, so the device opens the printer itself. When parsing fails, prepareSurface asks the device for lastScreenWindow() and shows a ParseWarning box there. That box only appears if a screen page came earlier. The old test ParseErrorOfAFirstPrintShowsNoBox pins down exactly that silence. A parse failure on a first print is simply lost, and whether it shows up at all depends on history the user cannot see.

The cause is that composition both draws and talks to the user, and it picks a window on the basis of device state. I want composePage to only draw and to return what happened in a PageReport. The report holds the parse failure, if any, and the print outcome. The caller then decides what to say. For the Print command that means asking through PrinterSession::open, with the PrintTo and Colour questions, before anything is drawn. Then it composes with that session, and then it calls tellPage with the report and the window. The window choice becomes explicit at the call site rather than hidden in lastScreenWindow(). The angles come in by value through sheetAngles(sheets.sdata), so the composer no longer mutates a caller's view.

I could keep prepareSurface showing the box and just fall back to the device's window when no screen page exists. But that leaves dialogs firing in the middle of a print, between acquiring and releasing the printer DC. The test would also have no way to see ordering. Returning a value is simpler and lets one test assert the parse failure and the spooled outcome side by side.

For edge cases: if PrinterSession::open comes back Refused, print() returns without composing or telling anything. A declined print, where the user says no to PrintTo, still draws on the window. DeclinedPrintDrawsOnTheWindow should keep seeing three frames and the magenta surface lines, with only the one PrintTo prompt. A parse failure must not stop the page. The report should still say Spooled, and the questions should still run PrintTo, Colour, then PrintFinished. I have not decided here whether tellPage shows the parse warning as a box during a print. That still needs a check against tellPage before the renamed test can say more than that the failure sits in the report.

Along with this, the fixture stops passing &spooler into PlotDevice's constructor. It holds a PageReport instead of a ViewAngles. The Compose and Device fixtures in other test files switch to the new composePage and to beginDrawing() with no argument. The bare palette indices become named colours through colourOf(PenColour::...) and colourOf(BrushColour::...). For example, index 2 becomes DarkGreen, 13 Magenta, 1 DarkBlue and 0 Black. That is mechanical, but every expectation has to map to the same colour as before.

The tests should pin down ordering with the window's acquiredBefore and releasedBefore counters. The second question must come with no DC acquired yet, and the "Printing is Finished" note must come after one release. report.printed should be Spooled on success. In the renamed ParseErrorOfAPrintIsReportedBesideItsOutcome, report.parseFailure must hold the line "f(x,y) = (" while printed is still Spooled.